The batch window's "生成报告" action finds the selected rows again by their line numbers in the file. For long or CGATS files, where a row's data begin is not a simple line, the report can pick the wrong rows. It can also name a sample by a coordinate or wavelength instead of its real name. Reports should cover exactly the rows selected, and each sample should carry the name the table shows for it.

Right now the batch window collects `model_->rows().line(row)` for each selection and passes those numbers to `ReportWithDialog`. The report then rereads the file and matches rows by line. `LedReport::line` is described as "the row's line in its file", and `SampleName` takes the first cell unless that cell is a coordinate. In long or CGATS layouts one sample's data are not tied to a single starting line, and the name usually sits in a 样品, SAMPLE_ID, ID or 编号 column, so both the matching and the naming break. I'll pass each row's place among the file's rows, counted from 0, instead of its line. A place among rows is what the table already knows, so no lookup is needed. The dialog will sort and drop duplicate entries before counting. `WriteFileReport` gains a note that is shown when there is no error.

`SampleName` will prefer a named ID column. Without one it falls back to the first cell, unless that cell is a coordinate that is read or a wavelength, and it still cuts after 120 bytes. `line` now means where the row's data begin. Tests should check three things. A long-file selection reports the right samples under their 样品 names. A first cell holding a wavelength gives an empty name. Selecting the same row twice yields one report entry.